Every trace message the server receives copies the sender's process name into a fresh message. The output path then rebuilds the line from several temporary strings. Under a heavy trace stream this per-message allocation adds up. The output should stay exactly the same while each message costs less.

Right now TraceServer::Handle builds a new local TraceMessage for each record. It sets pid and processName from the connection, so the name string is copied on every message even though it never changes for that connection. I want the connection to own one TraceMessage instead. I'll fill its pid and processName once in Accept, right after ProcessName resolves the name, and have Handle reuse it by reference, setting only received, dwData, cbData and text.

The catch is that the handler now sees the same object every time. It has to copy whatever it keeps, and it must not hold a reference past the call. That contract still needs a check in every handler. Fields left over from the previous message get overwritten, and text is moved in fresh each time.

On the output side, TraceOutput::Add keeps the last name it saw along with its visible form, and appends the prefix and text in place. That needs a shared AppendTraceLinePrefix in TraceLine. Tests should check that FormatTraceLine and Add still produce identical lines, including when consecutive messages come from different senders, and that an empty name still prints correctly.